A blank API key is a trap today: initialize reports the bad key, but the library is already set up, so a second initialize with a good key is rejected as already done and the app is stuck. Directory settings that are relative paths are accepted and drift with the working directory, and an unreadable CA bundle only shows up later as TLS failures on every upload. A tracking provider that throws can break the caller. And flush still runs after the key has been blanked. Each of these should fail early and clearly, or be contained.

Right now `tryInitialize` does all of its work first. It stores `self.options`, registers the secret, builds components and runs `configureConsent`, and only then checks the key. For a blank key it sets `invalidWriteKey` but leaves a fully built instance behind. The status comment even says so: initialised, but every call is refused. A host that reacts by retrying with a good key is told it is already initialised. I want to move the blank check ahead of `self.options = option`, log the same message, and return. Then `getInstance()` stays null and a later call can succeed. I keep the same test for blankness: `isApiKeyBlank()` when the option is a `QuorvelOption`, otherwise `Text::isBlank`. That way Unicode white space still counts as blank. The comment on `invalidWriteKey` has to change to match.

A key can still be blanked on the options object after a good initialize. Guarded calls already refuse in that case, but `flush` goes straight to `orvaEventManager->flush`. I'll call `checkSDKStatus(paused)` after the shutdown check, catch `SDKError`, log it with a "flush - " prefix, and return before any flush is attempted. `done` is then never set by the manager, so flush probably answers false. The test should confirm that and count the error lines.

In `buildComponents` the directory loop hands each folder to `PrivateDirectory::prepare`, which doesn't care whether the path is relative. A relative documents directory would resolve against whatever the working directory is at each use, so the store could silently split. I'll refuse a path that is relative and not empty with `unusableDirectory`. The message names the folder, quotes the path, and points to the folder's setter and environment variable. An empty path is left alone; the existing preparation step deals with it. Refusing is better than quietly resolving against the current directory, because the host probably didn't mean that location.

The CA bundle goes straight into `HttpService` today. If it is unreadable or holds no certificates, nothing fails until the first handshake, and then every one fails. I'll check it up front with `HttpService::unusableCABundle` whenever `Platform::caBundle()` is non-empty. A failure returns a new `unusableCABundle` status, and the message names `Platform::setCABundle` and `KELVOR_CA_BUNDLE`. The check likely touches OpenSSL, so `OPENSSL_init_ssl` with `NO_ATEXIT` has to stay before it; I'll say so in the comment. The status enum needs the new value, and anything that renders or switches on `InitializeStatus` should be checked.

Host callbacks are the last area. In `setAdvertisingIdByATTStatus`, `provider->advertisingIdentifier()` is called bare, so a host exception escapes into library code. I'll run it through `HostCallback::run("the TrackingProvider", ...)` and set the id only when the call returned normally. The same wrapping belongs in `IdentityProvider::refreshATTStatusAndAdvertisingId`, where a failed call should leave the earlier values in place. Throwing log sinks, consent actions and preferences observers probably need the same treatment. I'd exercise all of them together in one end-to-end run where every callback throws.

For tests: a blank key gives `invalidWriteKey`, the logged message, a null instance, and then a good key initializes fine. Blanking the key afterwards makes `setUserProperties` and `flush` each log one refusal, and flush returns false. A relative directory path and a bad CA bundle each give their status with the helpful message, and initialize can be repeated afterwards.